The button text colour command opens three colour dialogs in a row, one for each toolbar button, and the three look identical. The user cannot tell which button each dialog is for. Each dialog should carry a title that names its button, so the user knows what colour is being chosen.

Today the Dialogs interface has chooseColor(parent, initial) with no way to pass a caption. So MainWindow::chooseButtonTextColours loops over sayButton_, undoButton_ and layoutButton_ and calls chooseBackgroundColour() for each, and every dialog shows only its default title. I will add a title argument to the abstract chooseColor and document that an empty title keeps the dialog's own title. That lets other callers, such as chooseLineColour, pass QString() and stay as they are. I prefer this to a separate titled overload because every implementation has to handle titles anyway, and a single signature keeps the fake and the real one in line.

Beyond this, FakeDialogs has to override the new signature and record each title in a colourTitles list. chooseBackgroundColour needs a title parameter that it passes through to chooseColor. The real Qt implementation has to set the window title only when the string is non-empty. A test should check that the button colour command records three titles, each built from its button's text.